Several platform test files each define their own copy of a small `Canvas` struct that wraps a zeroed pixel buffer in a `PlatformSurface`. The same goes for the window paint loop and the test fixture setup/teardown. This duplication should be collapsed into shared test support, so tests stay consistent and fixes land in one place.

This test file defines a local `Canvas` in an anonymous namespace. It allocates width × height × 4 zeroed bytes and points a `PlatformSurface` at them, with a stride of width × 4 and a clip covering the whole area. At least two other test files carry the same struct. One of them adds an `At` accessor that packs a pixel into 0xAARRGGBB, and another adds `Alpha` and `Ink` helpers. I'm moving the common part into a shared header under support. Here I keep the name `Canvas` as an alias, so the test bodies don't change.

The file that adds `Alpha`/`Ink` can inherit from the shared type and pull in its constructor. The file that uses `At` only works if the shared canvas provides `At` with the same packing, and I need to check that. This file includes the header after `platform/Text.h`. The helper must pull in what it needs by itself and not rely on include order. Existing tests passing unchanged is the check.